The character code still reaches every piece of state through the one global `ctx()` context from `shell/context.h`. That ties map characters to everything the shell owns. We are breaking the context into per-area states, so this file should read the tile size from shell state and the camera from map state. Placement and base-Y results must not change.

Today `PlaceCharacter` takes `ctx().shell.TileSize` to work out quarter pixels per half tile, which is `TileSize * 2`. `GetCharacterBaseY` subtracts `ctx().gameMap.CameraY / 4` and adds `TileSize / 2`. Only these three reads touch the shared context. The other files are moving to area accessors such as `shellState()`, `gameData()`, `variablesState()` and `interpreterState()`, and `shell/context.h` is probably being retired. So I switch the include to `map/map_state.h` and `shell/shell_state.h`. The tile size comes from `shellState().shell` and the camera from `mapState().gameMap`. The field names stay as they were.

I don't pass tile size and camera in as parameters, even though that would be purer. The neighbouring files use accessor calls, and changing the signatures would spread the change to every caller. The arithmetic, the int64 widening and the final int32 cast stay exactly the same. A test should place a character at a few tile positions with both halfTiles settings. It should check quarterPixelX and quarterPixelY. It should also check that GetCharacterBaseY follows CameraY, with a nonzero camera and an odd TileSize so the integer divisions are pinned down.